The asset drawing tool should write the same PNG bytes for the same drawing on every machine. Today, a translucent drawing can be saved with slightly different straight colour values depending on the processor, because some pixels fall exactly halfway between two values. Checked-in images then differ between builds for no visible reason. Saving should be reproducible, and every saved pixel should still premultiply back to exactly what was drawn.

Render returns an RGB32 image when the picture is opaque, and otherwise probably the premultiplied ARGB image it painted into. Save passes either one straight to QImage::save as PNG, so Qt un-premultiplies translucent pixels itself. That path divides by alpha through a reciprocal estimate whose last bit varies between processors. When the true quotient 255·c/a lands on an exact half, one machine rounds up and another rounds down, and the bytes differ. Asking Qt to convert to Format_ARGB32 first would go through the same division, so it does not help. I will do the division myself in integers: (510·c + a − 1) / (2·a) is the exact quotient with halves rounded down. Alpha 0 maps to 0 so there is no division by zero. Either neighbour of a half premultiplies back to the drawn value, so rounding down loses nothing and gives one answer everywhere.

Save only takes this path for Format_ARGB32_Premultiplied. Opaque RGB32 images and any other format are saved as they are. A test should pin a pixel with an exact half: it should save to the rounded-down value, and when re-read and premultiplied again it should match the original. Alpha 0 should come out as fully transparent black. Picture comparisons elsewhere probably still need a look so they compare pixels whatever the format.